Moving or copying curves can place points outside the region the model can hold, and the command goes ahead anyway. The move or copy should be refused with the usual held-position warning before anything changes, so no partial or invalid geometry is left behind.

Today MoveCurves and CopyCurves check only the id limits for points and curves, then begin the undo action and transform. Nothing checks where the transformed points end up, so an image can fall outside what CheckHeldPosition accepts. The point commands and ScaleLines are getting the same guard, so the curve commands should match them. I'll reuse the shared helpers. PositionsOfPoints gathers the current positions. CheckImagesHeld applies transform.place to each position for copy numbers 1 to times, and warns at the first image the model does not hold. Running this before the UnchangedActionGuard and BeginUndoAction means a refusal leaves no step and no half-moved curves.

For MoveCurves, times is 1 over pointIds. For CopyCurves, I pass times over PointsOfCurves(curveIds), because each copy number's image needs its own check. This probably covers the line ends too, since they are curve points. Tests should cover three cases: a move whose image leaves the held region is refused with the model unchanged, a copy where only a later copy number falls outside is refused, and in-range moves and copies still succeed.